On FAT and exFAT drives, renaming a file to a longer name can give it a different file index. When the picture on screen is renamed this way, by this program or by another, a later save of a rotation is refused with "The file was changed or removed by another program since it was opened. It was not saved." That happens even though nobody touched the contents. A save should go through unless the file really changed. Where a file's identity cannot be read, size and times should still tell files apart. Folder changes must never be lost while the watch moves to a new folder.

The save guard records an identity for the file when it is loaded, in `g_imageDocument.fileIdentity`. At save time it probably refuses whenever the file now on disk does not match that identity in every field, `fileIndex` included. On NTFS the index is stable across renames, so this works. On FAT and exFAT, a rename to a longer name can move the directory entry, and the index goes with it. The folder watcher then follows the rename, the title shows the new name, and the save still refuses. The user sees the "changed or removed by another program" box for a file that only got a new name.

I don't want to drop the index from the comparison. The "renamed aside and over it" case still needs it: an editor writes a file with the same size and last-write time and renames it over ours, and only the index tells the two apart. My plan is to take the identity again whenever we know of a rename, whether we did it ourselves or the watcher reported it. If the size and times still agree with what we loaded, the new index becomes the one we trust. If they differ, the old identity stays, so a change made before the rename still blocks the save. The companion test in the file commands suite pins down both timings, changed before and changed after the rename, for our own Rename dialog.

Here in the folder watcher tests I add the other-program case. The file on screen is rotated. Its recorded `fileIndex` is XORed with 0x5A5A to imitate what such a volume does, because the test machine is probably NTFS and can't produce the index change for real. The file is moved to a long name with `MoveFileW`, and we wait for the listing to show it. Then IDM_SAVE runs in two variants. If a byte was appended before the move, exactly one box appears with the exact text, the orientation stays at 1, and the bytes on disk are theirs. If nothing was changed, no box appears, the orientation is back to 0, and the file was rewritten. Each round resets the viewer and deletes both files so the next round starts clean.

The index is not always readable, since some file systems or redirectors fail the by-handle query. So the existing replaced-file test also runs a second time under `FileInformationUnavailable`. That helper comes from the shared import patching, which the save tests had kept as a private `PatchImport` and which now lives in support. With no index, the test still expects our own save to keep b.png on screen, and another program's replacement to move the view on to c.png. Size and times are all we have then. The replace cases in that loop must each change one of them, and they probably do, but that still needs a check.

The watcher has a related gap. If the thread is still handing over a batch from the old folder when WatchFolder switches to a new one, WatchFolder may return before the new watch is collecting anything. Changes made just after listing would then be missed. The test uses `LeaveThreadInHandOver` to hold the old batch, with nothing dispatching it. It also adds changes after BuildFileList: after.txt is written and later.txt is deleted. The expected list becomes after.txt, m.png, new.txt, which shows that WatchFolder waits until the new watch is live.

Several other test files change with this. Those tests share the same message text and the helpers for writing as another program.